A second copy of the program can open a workbook that is already in use if it reaches the workbook by another name, such as a symlink, a linked folder, a hard link or a bind mount. The lock should belong to the workbook itself, not to the name used to open it. When opening is refused, the user should be told, where possible, which process holds the workbook and under which path, so they can find the other copy.

Today WorkbookLock keeps m_path as the plain absolute path and puts the lock file beside that name. Two copies that open the same workbook through different names therefore each find their own lock file and both go ahead. Resolving the real path first handles symlinked files and folders: it uses the canonical file path, or the canonical folder plus the file name when the workbook does not exist yet. That still misses hard links and bind mounts, where the names stay different. So I also want to hold the workbook itself with flock() for the whole run, on a new m_bookFd next to m_fd. Any copy that opens the same inode then meets that lock.

For the refusal message I look up the holder. It comes from /proc/locks, matched by device and inode, skipping waiters. Its own name for the file comes from /proc/pid/fd. If another user's process cannot be inspected, I fall back to giving just the pid. The destructor and release path still need to close m_bookFd. Tests should cover a symlinked path, a hard link refused through the flock, and the message naming the pid.